The "NeedBrowser" setting only treats a window as a browser popup when its title contains "- Netscape", "- Internet Explorer" or "- Microsoft Internet Explorer". So popups from today's browsers (Chrome, Edge, Firefox, Opera, Brave and others) are never closed. They should be, while other programs' windows are still left alone.

Today `NamesBrowser` does a case-sensitive search of the title for one of three fixed strings, all of them from dead browsers. Modern browser titles look different. Edge puts a zero-width space after "Microsoft", which the ANSI title read turns into "Popup - Microsoft? Edge". Firefox separates the page title with an em dash, which reads as byte 0x97, so "- " never appears. Adding more strings to this small list would not cover those two cases. The same em dash also matters when cutting the app name from a dragged target title. So I want the browser recognition to live alongside the title handling the scan engine uses, and not stay here. That means removing `NamesBrowser` from this file and from its header, and removing `BrowserTest`. `EntryMatches` and `SmartBlenkSpares` stay as they are.

The scan-level test should pin down the behaviour with real windows titled in UTF-16. The Edge and Firefox titles must read back exactly as "Popup - Microsoft? Edge" and "Popup \x97 Mozilla Firefox". Popups from the listed modern browsers must close with NeedBrowser on, and a non-browser window with a matching title must survive. Whether the check should stay case-sensitive, as the old one was, still needs a look.